The tracked-event store insert benchmark always runs its full set of paired iterations, so it is slow when all we want is a quick check that it still builds and runs. It should support the brief mode the other benchmarks are getting, doing a single pair there, so a fast smoke run of the whole suite is practical.

Today BM_TrackedEventStoreInsertOverFloor is registered with Iterations(kPairs). main passes argc and argv straight to benchmark::Initialize, then returns pairs.report against kGoal. Nothing in the file knows about a brief run. The snapshot benchmark is being changed the same way. It wraps its iteration count in fwbench::briefOr(kPairs, 1) and builds an fwbench::BenchmarkCommandLine from argc and argv before handing its argc and argv to Initialize. Presumably that object takes out the brief switch so Google Benchmark never sees an unknown flag. I follow the same shape rather than parsing a flag here, so every benchmark agrees on how brief mode is asked for.

The order matters. Registration happens at static initialisation, before main runs, so briefOr probably has to decide from something available then, such as the environment, and not from the command line alone. That still needs a look in the support header. With one pair, the median ratio that report prints is just that single sample. Whether report skips judging kGoal in brief mode is also worth checking. A test should pin down that a brief run does exactly one iteration and that Initialize does not reject the extra argument.